A twolc grammar whose alphabet pairs the word boundary .#. with a different symbol, such as .#.:0, should not be compiled. It should be refused with error 502 and a clear message. The boundary marks word edges on both sides, so pairing it with anything else makes no sense.

The Writer already refuses some grammars before compiling them. It reports error 502 "Not supported in twolc rules: ..." and returns std::nullopt, as it does for name problems such as control characters or non-UTF-8 rule names. Nothing looks at grammar_.pairs to see whether kBoundarySymbol sits on only one side of a pair. A pair like .#.:0 therefore probably goes into compilation and gives something meaningless. The boundary stands for the word edge on both the lexical and the surface side, so it may appear only as .#.:.#. I will add a check next to the existing refusal. It scans grammar_.pairs for any pair where exactly one side equals kBoundarySymbol, using an inequality of the two comparisons. That way .#.:.#. stays allowed and all other pairs are unaffected.

For the test, I will add a case to the kRefused table in the TwolcRefused suite. It uses "Alphabet a b a:b .#.:0 ;" with a simple rule and expects the exact message text. That pins down both the error number and the wording. The order matters when a grammar has several problems. This check runs before name_problem(), so a boundary pair is reported first.